Over USB the demo program is only checked against the virtual board in one reading: a single synthesis, with the board answering 0x5E in one fixed way. Real boards differ. Some answer only full reports, some answer every report at once, and some hold back the closing answer until the speech has ended. We need confidence that, under each of these, the program still sends every frame whole, with no timeouts and no USB fault. That should hold when frames follow each other quickly, during continuous replay of the demonstration text, and during the internal test, started from the command line as a user would.

Today the virtual-board tests cover a serial board and one USB case. `usbBoard` speaks once and checks for the idle answer, that no "USB设备" fault appears, and the message count. It never varies how the virtual board acknowledges reports. So nothing in this suite shows that the program copes with a board that answers only 0xFC reports, one that answers every report at once, or one that delays the closing 0x5E until its speech is over. The last of these is the risky one. A frame sent while the chip is still speaking has to wait for that answer instead of timing out or being cut short.

I want both new tests to run once per board reading, so I'll share a small helper that adds an "acks" column with rows "full", "all" and "ready". The first test, `usbScenarios`, builds `BoardOptions` from `silentBoard()`. It sets a short `speechScale` to keep the run quick and applies the reading through `setUsbAcks`, the same parser the command line uses. It then drives the window through the USB option. The sequence covers the awkward orderings: two long syntheses sent back to back, so the second goes out while the chip speaks the first; a status query (Command28) squeezed between two long frames; a stop; and the version query, which the board accepts even though the chip has no version over USB. I count receipts as the sum of 0xAA, 0xAB and 0xAC lines, and wait for them to reach 2, 5, 6 and 7 in turn. After a short settle, exactly seven "发出一帧" lines and seven receipts must appear, with no "超时" and no "USB设备" anywhere. That pins down two things: every frame is sent exactly once, and no wait for 0x5E runs out.

The second test, `demonstrationOverUsb`, goes further and starts from `parseCommandLine` with `--virtual --internal`, the acks option and a speech scale. It checks that the parse does not ask to exit, which also covers the option's wiring. I switch `playback` off so no audio plays. I could build the options by hand as the first test does, but parsing the real arguments is the path a user takes, so the test covers it too. The test loads the demonstration text (Command31), sets the piece length field to 600 and starts continuous play. It records each `Session::frameSent` time against a clock, then waits for continuous play to end and for the log to finish on the idle answer.

The assertions for that test: there is more than one piece; the selection ends at the text's end; there is one 0xAA per piece, so each piece was spoken whole; and there are zero 0xAC answers, so no piece cut off the one before. Before asserting I log the piece times and the 0xAC count with `qInfo`, so a failure under a particular reading shows the pacing. The test then runs the internal test (Command14), lets it go for a while, stops it, and expects more frames than the pieces plus two, again with no timeout and no USB fault.

The timeouts need care. Continuous play over the whole text gets a generous limit, because under "ready" each piece waits for speech to end, even at a small scale. The receipt counts use `kSpeechTimeoutMs`, as `usbBoard` does.

For the file itself, I need the command-line, session and `QLineEdit` headers, and four new private slots, each test with its own data function. The other test files are moving to the same three readings in their fake HID, so these virtual-board tests stay consistent with them.